Two UI test files each define their own copy of the helpers that settle the event loop and press a button by its label. The copies have drifted: one checks that the button is enabled before clicking and the other does not. There should be one shared version that every test uses, and it should fail clearly when the button is missing or disabled.

Right now each test file has a local `settle()` and a local `press()`. `settle()` processes events, flushes `DeferredDelete` and then processes events again. One `press()` asserts that the button exists and is enabled before clicking. The other asserts only that it exists, so a test there could click a disabled button and pass without meaning to. I'll move both helpers next to `click()` in the shared testing header as inline functions in `ks::testing`. I'll keep the stricter `press()`, because a silent click on a disabled button hides real regressions.

The header has to include `widget_find.hpp` so that `button()` resolves there. In the two test files, the local definitions become using-declarations, which keeps their call sites unchanged. The file that never checked enablement is the one to watch. Any of its tests that pressed a disabled button will now fail at the `ASSERT_TRUE`, so I'll need to check those tests and see whether the failure shows a real bug. The helper's failure output still includes the button text.

Because `press()` uses gtest assertions, a failure inside it returns only from the helper, not from the calling test. Callers that must stop after a failed press may need a fatal-failure check. That behaviour is the same as today.